The streaming tests each carry their own copies of the same sample-checking loops. One loop finds the biggest step between neighbouring frames on a channel, one scans fixed-length spans for a silent gap, and one compares a render frame by frame against a file. The equalizer tests are one such file, and the effects, streaming and transport tests are others. The copies drift apart in wording and assertion style. Some tests stop at the first bad frame and others report only a maximum. I want these checks shared through the common test rig so each test says what it asserts in one line and all files behave the same way.

In the equalizer test file, ChangesWhilePlayingNeitherGapNorClick checks channels 0 and 2 with two hand-written loops. The first walks every frame and asserts with ASSERT_LE that the jump from the previous frame stays within `allowed`. The second cuts the render into periods of the tone and asserts with ASSERT_GT that each period's absolute peak exceeds a tenth of kAmplitude. The gain used throughout comes from StreamRig::Gain, and single samples are read through a helper named At. The effects test repeats these loops almost word for word, with a 2205-frame span. The streaming and transport tests each define their own frame-by-frame comparison function.

I am collecting these into the test support namespace. The biggest neighbour step becomes LargestStep(out, channel), and the smallest per-span peak becomes QuietestSpan(out, channel, span). The gain becomes a free function, test::Gain, because it needs no rig. At becomes Sample so the name says what it returns. In this file the two loops collapse into EXPECT_LE on LargestStep against `allowed` and EXPECT_GT on QuietestSpan against kAmplitude * 0.1. The three StreamRig::Gain uses become test::Gain, and the using-declaration changes to Sample.

The pass/fail condition for each channel has to stay exactly the same. The largest step being at most `allowed` is equivalent to every step being at most it. The quietest span exceeding the threshold is equivalent to every span exceeding it, provided QuietestSpan covers only full spans, as the old loop did with start + period <= frames. I need to confirm the helper does that and does not count a short trailing span. If it did, a tail too short to hold a peak could fail the test. Failure messages lose the frame number, which I accept for simpler call sites. The checks move from ASSERT to EXPECT, so the tone's final AmplitudeAt check still runs after a click.

The other test files move in the same step. The effects test gets the same helpers. The streaming and transport tests switch to a shared ExpectFrames that takes the channel list, the gain and a step direction. The shared rig header needs to declare all of this. The existing tests then pin the behaviour: the equalizer, effects and transport ones should pass as before, and a deliberately injected click or gap should still fail them.